Once the updater has found the GPS's drive, it remembers only that drive's mount point. If the drive is remounted somewhere else, or a second unit's drive is present, the updater cannot tell it is the same device. The drive should be recognised by the physical USB device and block device behind it, wherever it is mounted next.

Right now VolumeInfo carries only the mount root, the removable flag, the label and the file-system name. The updater state keeps the found drive as a root string and nothing else, so a later search can only match by path. A remount at a new root loses the drive, and another unit's drive at a matching path could be mistaken for ours. I want each volume to say which block device it sits on ("major:minor") and, when it is on USB, which USB device that is, given as the path UsbDevice::path uses, plus the vendor id and serial. Comparing on the USB ones works the same in the Linux lister and the simulated GPS. Tying the volume to the USB path is better than matching on label or root, which the unlabelled drive style and remounting both break.

The new fields are empty or zero when unknown, and callers must treat that as "cannot tell", not as a match. LinuxVolumes fills them from major/minor and the device's USB info. SimulatedGps takes them from its config under the lock and uses kGpsVendorId. UpdaterState stores the whole VolumeInfo, and deviceScan stops when two GPS units are connected. Tests should check that a remounted simulated drive is found again by its USB path, and that the two-unit case shows kTwoGpsTitle.